ResourceGroup is tied to the whole FileSystem object and the concrete UpdateManager, even though it only needs package lookups and a few update-state queries. That makes groups hard to build and test alone. It should depend only on the narrow pieces it actually uses.

Today ResourceGroup holds a FileSystem* and an UpdateManager*. It reaches packages through fileSystem_->Packages().FindEntry. It calls FindResourceGroup, IsKeyInFlight, HaveDeltaPackage and StateOf on the manager. To build a group you need a full file system and a live manager. I want the group to take a LogManager, a PackageManager and an UpdateEngine instead. UpdateManager becomes an UpdateEngine, so existing callers can still hand it over. The two-argument nullptr delegation becomes three nullptrs. NextItemIn's guard checks packages_ and engine_ for null. It does not check log_, which the group can probably live without.

UpdateManager::Init also stops taking a FileSystem* and takes references to the log and package manager. That removes its old null check on the file system. It also needs to derive from UpdateEngine and override IsKeyReady, StateOf and RemoveWaitingFile. The KeyState enum moves up to UpdateEngine, so switches name UpdateEngine::KeyState. Whoever creates ResourceGroups and calls Init probably needs updating too. A test should build a group on fake package and engine objects. It should pin down that a group with no engine or packages yields no item. It should also check that the missing, in-flight and ready config states drive NextMemberItem as before.